Every image format driver repeats the same steps to get a stream for an open request, and handles failures inconsistently. This includes opening for export, reusing the caller's stream or opening the file, rewinding, and reading the fixed header. I want this behaviour in one shared place, so drivers agree and never leak or wrongly close a stream.

The drivers probably each open their own stream from an IffOpenRequestTp, and on a failed seek or header read they have to decide whether to close it. That decision is easy to get wrong when the stream came in as request->stream from the caller. I am adding a shared helper next to IffFrequentColors. On IFF_SRV_EXPORT it opens for writing with IfiOpenWrite and ignores any caller stream. Otherwise it takes request->stream or opens request->spec with IfiOpenRead, seeks to offset 0, and reads size bytes of header only when size is non-zero.

On failure it closes the handle only if it is not request->stream, and *handle is left untouched. The optional opened_here flag tells the driver whether it owns the handle and must close it later; export counts as opened here. The explicit rewind matters because a reused stream may already have been read from. Each driver still has to be moved onto the helper. Tests should pin down three things: a missing file still gives an error, a caller stream survives a header read failure, and a zero size reads nothing.